The memory-accessor edge-case test does not work as built for the runtime's image format. That format cannot hold absolute references from code to other code, yet the test passes its write and read helpers directly as function arguments, and keeps its member table of function pointers in a static constant array. Separately, the test expects the wrong read width for PString, so its out-of-range read checks for that member check the wrong offsets. I want the test to load and run under the image format, with correct PString expectations, so its results can be trusted.

The test walks a table of members (Long, Ptr, Short, the colour variants, PString, CString, StringValue and so on). For each one, MemberEdges writes and reads at good and bad offsets through Guarded, which runs a callback and reports whether it raised. Right now the callbacks DoWrite, DoRead, DoStringWrite and DoStringRead are named directly at the call sites, so the compiler emits their addresses as immediate operands inside the code of MemberEdges and StringWidths. The table kMembers is static const and holds pointers to the per-member writer and reader functions.

The image format this program targets has no absolute references from code to code. A function address taken inside a function body is exactly that kind of reference, so these call sites cannot be represented. The constant table is a risk as well: a static const aggregate may end up in a read-only section that the toolchain treats like code, which probably makes its function pointers code-to-code references too. Data-to-code references are fine, so I want every function address to come from an initialized data object.

One option is to rework Guarded so it takes an index or a selector and dispatches internally. That would touch shared harness code and still leave a switch that names functions from code. The simplest fix keeps Guarded's signature as it is. I add four global function-pointer variables, doWrite, doRead, doStringWrite and doStringRead, initialized to the static helpers, and change the call sites to pass those variables. Loading a pointer from a data variable is an ordinary data reference. For the table, I drop static and const and rename it members, so it is plain writable data with relocated pointers. The loop in AppMain switches to the new name, and its sizeof-based count still works. The variables have to be non-static globals. A static const pointer could be folded back into an immediate by the compiler, which would put the reference back in the code, so a short comment saying why these live in data is worth adding.

While I am in the table, the PString entry has a read width of 1 while its write width is 3. The bad-offset loop expects a read to raise exactly when !Fits(offset, m->readWidth). A Pascal string read covers its length byte plus the characters written, so the read width probably should be 3 to match what WritePString stores. I'm setting it to 3. CString keeps 3 and 1, since a C-string read stops at its terminator, although I still want to confirm that against the accessor.

Edge cases stay as they are: the nil-block case, which must neither raise nor read back; the SameBytes check, which confirms a failing write leaves the block untouched; and the StringWidths lengths, including the empty read at the end of the block. Only the way the callbacks are reached changes. Apart from the changed PString read width, none of the checks change.

For testing, the program has to build and load under the image format, and result.txt has to report no failures across all members. The PString bad-offset reads should now raise exactly at offsets where three bytes do not fit inside kSize. If those results differ, either the accessor or my reading of its width is wrong, and I'll look at memoryGetString-style PString reading before going further.